When a file drop or a paste on an entry screen needs a note (for example, that a list is still being read), the note appears as a tooltip. Tooltips are one global popup: they vanish when the pointer moves, they belong to no particular screen, and they can outlive the screen that raised them. The GUI tests can only ask whether some tooltip is showing anywhere. The note should belong to the screen that shows it, so that it stays in place and a test can tell which screen carries which note.

Right now EntryScreen::showNote hands the text to QToolTip::showText at notePlace_, with a timeout of kNoteMilliseconds (10000). The music GUI tests follow suit. dropFilesOnScreen checks QToolTip::isVisible() against whether a note is expected and then compares QToolTip::text(). secondDropWhileReading expects the tooltip to carry kReadingNote. Several tests assert that no tooltip is visible, and cleanup calls QToolTip::hideText() so that one test's popup does not leak into the next.

The root of the trouble is that a tooltip is process-wide state, not part of the screen. In screenClosedWhileReading, a fresh screen is opened after the first one closes mid-read, and "no tooltip visible" says nothing specific about that fresh screen. A tooltip can also disappear on its own from pointer movement or focus changes, and that makes the checks depend on timing. I want the note to be an ordinary child widget of the screen, and showing it should go through a small shared helper. Keeping showNote as a one-line forward means its callers stay as they are. I still need to check that the helper places the note near notePlace_ and probably still hides it after a timeout, as the old tooltip did.

For the tests, I'll add a helper in the anonymous namespace that looks up a direct child QLabel named "Note" on the screen. It returns the label's text only when the label is visible, and an empty string otherwise. So the widget helper has to create exactly that: a label named "Note" that is a direct child of the screen. The "visible" condition matters. Once the note has been shown and then hidden, the label still exists, and hidden text must not count as a note showing. An empty string also serves as "no note", so dropFilesOnScreen can collapse its two-step check into a single comparison with the expected note. That works because an empty expected note now means "nothing visible".

Everything else in the tests follows from this. The QToolTip include goes from both files, as do the hideText call in cleanup and kNoteMilliseconds in the screen code. The negative checks in screenClosedWhileReading, pasteTracklist and copySaveAndDropBack become comparisons of the note on the specific screen against an empty string. secondDropWhileReading compares the note on its own screen with kReadingNote. Because the note now lives on the screen, closing the screen takes the note with it, and nothing global needs resetting between tests.

The tests should pin down three things. The screen that received the second drop during a read shows the reading note. A fresh screen opened after its predecessor closed shows no note. Drops and pastes that need no note leave no visible note on their screen.